The Portuguese translation of the setup tool's messages is missing the text for the new option that lets an install take over existing files it would replace that belong to no package. Portuguese users get no help line for it, and no wording for the per-path conflict, the refusal summary or the install summary that counts taken-over paths. It should match the other languages.

NLS_PORTUGUESE is an array of NLS_SETUP_TEXTS strings indexed by number, and today it ends at entry 91, the uninstall summary. The Spanish and Italian tables gain entries 92 to 94 and a help line for --force-overwrite. So NLS_SETUP_TEXTS is probably being raised to cover the new indices. If so, leaving Portuguese short would zero-fill the tail, and a null format string would be handed to the print path. I append the three strings in the same order, each with a numbered comment, and insert the help line after --uninstall. I keep the placeholders exactly aligned with the other languages: one %s for the conflicting path; %d then %s for the refusal; and %s, %d, %d, %s for the success summary. A mismatch there is undefined behaviour, not just a cosmetic slip.

Accented characters use \x escapes as elsewhere in the file. Where an escape is followed by a letter that could be read as a further hex digit, as in "sa\xed" "da", I split the literal the same way. A test should check that each table has NLS_SETUP_TEXTS non-null entries. It should also compare conversion specifiers per index against the English table.